The case-insensitive entry ID comparison exists as two identical private helpers, one in the fault ledger and one in the no-window run judging code. They should share one implementation, so that entry ID equality means the same thing everywhere and a future fix lands in one place.

Today MemoryFaultLedger::Check matches a fault rule's target against each entry ID using a file-local SameEntryID. It returns false when the lengths differ, and otherwise compares byte by byte after std::toupper on unsigned char. JudgeRun in the no-window code has an identical copy, which it uses to decide that the new HHEntryID differs from the old one. Two copies can drift apart. For entry IDs, which are hexadecimal in either case, a divergence would make the ledger and the run judge disagree about whether two IDs are the same. I'll move the comparison into a shared text::EqualIgnoringCase in base/text_fold.h and call it from both places. I'm choosing that over keeping one copy and exporting it from mailbox, because then nowindow would depend on mailbox internals just for a string helper.

The behaviour has to match exactly. That means ASCII-only folding through unsigned char, a length mismatch returning false, and two empty strings comparing equal. The <cctype> include may no longer be needed here, and that still needs a look. A test should pin down mixed-case hex IDs matching, different lengths not matching, high-byte characters not crashing, and JudgeRun still reporting incomplete when the new ID differs only in case.